Blacklisting a card still depends on catching exceptions from the database layer, while the helpers it calls now report failure through their return values. When marking the card, checking that it exists, opening the transaction or committing goes wrong, the operation should notice. It should roll back, log the actual database failure, and give the operator the usual save-error text. "Already blacklisted" and "no such card number" must stay apart from a broken statement. Today a database fault can pass as an ordinary refusal, or leave no useful detail in the log.

Today BlacklistCard wraps a TransactionGuard and writeRows in a try/catch. writeRows treats a false from MarkCardBlacklisted as a refusal and uses CardExists to pick between kAlreadyBlacklisted and kNoSuchCardNumber. The catch logs only the label. The other call sites have moved to results that carry a failure: CheckVoidCard, EraseCard and the ReissueCard helpers now test Fetched<bool> values and pass the failure to the logger. So these calls no longer throw, and their failures would slip past this code unseen.

I'll make writeRows return Fetched<bool>. A false value means "refused, reason in msg", and a failure means a statement broke. Both MarkCardBlacklisted and CardExists results are checked before their values are used. In BlacklistCard the try/catch becomes an immediately invoked lambda that returns Done. It returns early if trans.begun() fails, passes on the rows failure, returns success without committing on a plain refusal, and sets out.ok from the commit's result. Keeping the guard inside the lambda means it has rolled back before LogErrorToShow runs, which the existing comment relies on. LogErrorToShow now takes written.failure(). A real refusal keeps its specific message because the fallback text only fills an empty message.

The rest of writeRows still needs a look, to check that every step after the mark also reports failure instead of throwing. Tests should pin down four things. An unknown number gives kNoSuchCardNumber with no error logged. An already-listed card gives kAlreadyBlacklisted. A failing mark, existence check, begin or commit leaves out.ok false with the save-error text and a logged failure. A commit failure leaves nothing written.